Several command-line test fixtures each carry their own copy of the same logic for calling the command line. Each copy clears the output streams, builds the environment with the POSIX file system by default, calls the command line and maps a missing result to -1. The copies drift apart and are tedious to change. The goal is one shared way for these tests to call the command line, with their behaviour unchanged.

Right now `Rufe` in AuftragBefehlszeileTest empties `aus` and `fehler`. It then builds a `Befehlszeilenumgebung` from the streams, `laufwerke`, `uhr`, a lambda making `ErzeugePosixDateisystem(laufwerke)`, `false` and `(temp / "C").string()`, calls `Befehlszeile` and returns `*r` or -1. Four or five other fixtures repeat this almost word for word. Some take an optional `Dateisystemfabrik` and fall back to POSIX when it is empty. One passes `&signal` as an extra field. That near-duplication is the real problem.

I'll put a free helper in a shared test header, `tests/cli/Aufruf.h`, rather than a common base fixture. The fixtures already differ in their members and constructors, so free parameters fit them better. The helper takes the arguments, both streams, the drives, the clock and the working folder as a path. It also takes an optional factory and an optional signal pointer, and it must keep the empty-factory fallback to POSIX. This fixture passes no factory, so it gets that default. The defaults, the stream reset and the -1 mapping must match the old code exactly. The existing tests then serve as the check, since they should pass unchanged.